File New and File Open currently drop whatever the user has edited in the channel form or the option dialogs, and they do so without asking. Before either one replaces a document that has unsaved changes, the program should ask whether to save, discard or cancel. A cancelled or failed save should leave the current document untouched. Edits that end up matching the saved file exactly should not trigger the question.

Right now New calls doc_.OnNewDocument() and view_.OnInitialUpdate() directly. Open goes straight to the file prompt. The document keeps no notion of being modified, and the exit prompt is the only safeguard. I'm giving the document a saved mark and asking it IsModified against view_.ShownImage(). I compare the form's own encoding and not the raw image. If I compared the raw image, a loaded file whose bytes the form stores differently would count as changed the moment it loads. So after New and after a successful OpenPath I mark the shown image as saved. OnSaveDocument should update the mark only when the write actually succeeds.

MayReplaceDocument returns true when nothing is changed. Otherwise it asks the user. Save returns whatever Save() returns, so a cancelled Save As keeps the document. Discard returns true, and Cancel returns false. OpenPath itself stays unprompted because the command line goes through it. I also add a saveChanges entry to Prompts, with a real QMessageBox behind it and a scripted one in tests. The test should cover several cases: an edit that is reverted, or a dialog closed with Escape, asks nothing. Add, Delete and an accepted option dialog each ask once. Answering Save and then cancelling Save As keeps the typed password.